The state shared between screens is one process-wide global. A stepped session that starts a second run can therefore inherit state from the first, and two sessions cannot be kept apart. Each session should own its shared state and start from a clean copy. Each session should also report how many drawing calls it was given a coordinate that is not a number, so runs that draw garbage are noticed.

At present SteppedSession::play builds a fresh forms::Runtime, registers the screens into it, and then calls screens::resetShared() to clear a global. The forms reach that same global through screens::shared(), for example Form6 storing RectifyChoice and Form3 storing Harmonics. Because there is only one copy, sessions are not independent. I'll give SteppedSession a screens::SharedState member and reset it with m_shared = {} at the start of each run. The screens get it as a reference through registerScreens and their constructors.

The member has to be declared before m_runtime. Members are destroyed in reverse order, so the runtime, and with it the forms that hold references into the state, goes first. The batch Session gets the same member and comments on this ordering. The header needs the shared_state include. I'll also add nonFiniteCoordinates to Result and fill it from the runtime after the event loop ends.

A test should check two things. First, a second play() starts with empty shared state. Second, the count comes back as zero for a normal run.